The body dependency test checks our extracted edges against the engine's recorded dependencies for only a few cases: the employee sample, the every-kind fixture and the catalog fixture. The body forms the parsers once refused, and that Firebird 3 builds and accepts, are not covered. They should be checked the same way, so a regression in parsing those forms shows up as a disagreement with the engine.

This test is parameterised over kCases, currently employee, every_kind and catalog_fixture. Each case other than employee gets its script from a function such as EveryKindScript or CatalogFixtureScript, and the body dependencies are compared against the engine. The comparison tolerates only the edges in kEngineOnly and kOursOnly. The forms corpus already exists as sql/ib_bodies/engine_forms.sql. It covers the standard trigger header, calls used as statements, cursors without INTO, and RETURNING_VALUES in parentheses. The obvious route is another kCases entry whose script function reads that file through ReadTextFile under QOR_TEST_DATA_DIR, rather than copying the SQL into a C++ string.

One edge will differ. P_FORMS declares a named cursor over LOG_ROWS, and the body never reads the WHAT column from it. The engine compiles that column away, but our text-based parse still sees it named. So procedure:P_FORMS -> rel:LOG_ROWS.WHAT goes into kOursOnly with that explanation. The extract-side dependency test needs the same reviewed edge and its own engine_forms case, which builds a fresh database from the script so both paths check the corpus.